Opening the project manager while a draw is rolling leaves the draw running behind it. The manager can change or delete projects, including the one being drawn, so the draw should stop before the manager opens rather than keep rolling underneath.

Right now the at_file_itemopen action goes straight to m_projects->at_file_itemopenExecute(). It does nothing about a draw in progress. Other actions that hand the user a window in the middle of a draw, such as the viewing lists, help and about, are meant to leave the draw rolling, and that is fine for them. The project manager is different because it can change or delete projects. If the draw kept going while its project was edited or removed, its state would no longer match what it was drawing. I'll check m_data.drawRight and call endRolling() before the manager opens. That is the same call that presumably ends a draw elsewhere, and I'll use it rather than pausing through the at_run_stop path, which asks a question.

The test table for refused or viewing actions needs a column that says whether the refusal is a question answered No or a box acknowledged with Ok, because the prize-setup row's box is not a question. A test should pin down that opening the project manager during a draw stops it, and that the viewing actions still leave it rolling.